Today `clean --binary` is accepted without `--files`, but a folder search never rewrites files that start with a binary signature, so the option does nothing. The command should refuse that combination with a clear usage error, and the help text should say the option only applies to FILEs given with `--files`.

In runClean the parser accepts `--binary` next to either mode, and its help text reads as if it widens any clean. On the search path, binary-signature files are never rewritten, so the option is silently ignored. A user who asks for `--binary` on a folder walk gets a quieter result than they asked for, with nothing to tell them why. I could make the search honour the option, but that would change what a search touches, and that is a larger decision. Here I only want to make the existing limit visible to the user.

So after the check for empty positionals, and before any search options are read, I return parser.usageError when binary is set without files. I also reword the option's help to name the restriction. Because the empty-path check comes first, a bare `clean --binary` still reports "no PATH given". The test table for usage errors should pin down the exact message for `clean --binary FILE` and that nothing is touched. A usage error probably exits with status 2, like the other entries in that test.